The keyword database is the only file that gets Mac type and creator codes today, and that logic lives inside the database code. The new export window also writes files that should carry such codes. Every writer needs one common way to tag a file with them on Linux.

Right now DBKeyword::Event_SetFileType encodes the path with QFile::encodeName and calls setxattr twice itself, once for "user.mac.type" with "QVDB" and once for "user.mac.creator" with "QZVT". The lengths are hardcoded and errors are ignored. The export window is about to write its own files and would otherwise copy that code. So I'm putting it in FileCommands as SetMacFileType(path, type, creator), where creator defaults to empty, and DBKeyword will call it.

The helper encodes the path once and converts each code to Latin-1. It passes the real byte length instead of a fixed 4. A code that is empty is skipped, so a caller can set only the type. Failures stay silent, because the file system may not support user xattrs and nothing reads them. The new test file includes sys/xattr.h, so it will probably check the attributes directly. A test should show that the values land when the file system supports them and that an empty creator writes no attribute.